The unit tests for the lab calculations have grown long and repetitive. Flag checking lives in its own data-driven test. It passes limits as strings, with an empty string standing for "no limit", and spreads every row over several lines. Meanwhile the rounding and conversion table repeats conversions that prove nothing new. I want one compact table of expected figures, covering rounding, unit conversion, reference ranges, high/low flags and cut-offs. Each case should fit on a line and state its limits directly. The table should keep every distinct behaviour covered, so the suite is easier to read and extend.

Right now the test class has two separate data-driven pairs. roundingAndConversion_data builds rows through a small row helper, each pairing an already-computed string with the expected text. It covers fixed, toConventional, LabLogic::range and Decimal cut-offs. flags_data is a different shape. It declares four QString columns for value, min, max and expected. flags then converts min and max back into optional numbers through LabLogic::number, and an empty string means "no limit". So that test exercises LabLogic::number as a side effect, and its rows are spread over four lines each.

The row helper already takes an actual string and an expected string. flag returns a string, so the flag cases can join the same table as one-liners. The limits are passed straight as doubles, or std::nullopt where a limit is absent. That removes the string-to-optional round trip and the "" convention, and it makes "upper limit only" read the same way as the range rows next to it. A `using LabLogic::flag` keeps the lines short. Because the table is no longer just rounding and conversion, I rename the pair to figures_data and figures. The body of figures stays a plain QFETCH and QCOMPARE of actual against expected. I considered keeping flags separate and only tightening its formatting. But one table is simpler, and it matches how the other tests in this round are being consolidated.

While merging, I drop conversion rows that add no new behaviour: "glucose corrected", "creatinine 97" and "cholesterol limit converted". Each goes through toConventional with a factor and a digit count, just like the glucose, creatinine and uric acid rows that stay. They are probably redundant. Still, I should confirm none of them guarded a specific rounding regression before removing them.

The flag edge cases all have to survive the move. A value above max gives "H" and a value below min gives "L". A value exactly at either limit gives nothing, and "6.10" against 6.1 checks that trailing zeros don't tip the upper-limit comparison. With only an upper limit, 5.21 against 5.2 gives "H". A non-numeric value such as "HEMOLYZED" gives an empty flag. The row names gain a "flag" prefix, or a "no flag" suffix, so they stay distinct from the range and conversion rows in the shared table. I also need to check that a flag call with a std::nullopt min and a double max compiles against flag's parameter types.

LabLogic::number no longer gets exercised indirectly through the flag rows. If nothing else covers its empty-string case, that needs a look elsewhere in the suite. The companion test files are being tightened in the same spirit, but nothing in this file depends on them. After the change, the figures table should pin down every previous flag outcome along with the remaining rounding, conversion, range and cut-off rows.